The client-side tests, the bot tests and the coordinator tests each carry their own hand-written scripted server: raw sockets, framing and polling, written separately in each place. The copies drift apart and are hard to maintain. All of them should share one scripted peer helper under tests/Support, and the bot silence test should keep working with it.

This bot silence test pulls a local ScriptedServer from the client test folder and uses the clienttest namespace. It only needs a listener that takes the bot's connection and then never sends a datagram. That way the --udp-timeout of 3 seconds runs out and the bot ends with status 1. The coordinator tests have their own ScriptedServer built on raw POSIX sockets. The client network tests carry their own poll and fcntl code too. So there are parallel implementations of the same idea.

I'm moving all of these to a shared tests/Support/ScriptedPeer.h in a testsupport namespace. The listening side becomes ScriptedListener. Its TCP traffic goes through link(), using send and next, and as<> now takes the result of next directly instead of dereferencing it. Here the change is the include, the namespace, and the ScriptedServer type becoming ScriptedListener. I also bring in the std::chrono literals and boost::asio's udp, which the shared header probably no longer exposes the way the old local header did. The test must still check the exit status and the timing measured from the moment just before the bot starts.